Several source files translate their user-visible texts through a file-local helper named `tr` that calls `QCoreApplication::translate` with a fixed context, such as "QObject" in the printer code. lupdate does not recognise this helper, so none of these strings, including "PDFDatei", "PDF Ausgabe" and the printer-connection error, reach the translation files. They therefore appear untranslated in every language. The strings should be extracted under the same contexts as today, so that translators can see them and existing translations keep applying.

In the printer file, the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("QObject", text)`. At runtime this works. lupdate, however, only treats `tr` as a translation call when it can work out a context, either from a class that declares tr functions or from an explicit `translate` call. A bare free function with its context hidden inside it gives lupdate nothing to attach. The strings in `gib_druckername`, `setze_pdf_ausgabedatei` and `drucke_pdf` probably go missing from the .ts files, or end up under a wrong context.

The macro `Q_DECLARE_TR_FUNCTIONS` exists for this situation. I will replace the helper with a small struct `Text` in the anonymous namespace that invokes `Q_DECLARE_TR_FUNCTIONS(QObject)`. The macro gives it a static `tr` that translates in the context "QObject", and lupdate recognises the macro and assigns that context to the strings. Every call site becomes `Text::tr(...)`. The runtime context stays "QObject", so existing translations still match. I could write `QCoreApplication::translate("QObject", ...)` at every call instead, but that repeats the context string at each site and is easy to mistype. A struct named after the context is not an option either, because that would clash with the real QObject class. The header that provides the macro probably needs to be included, if it is not already pulled in.

The same pattern appears in the protocol/print file, the updater file (context "UpdaterMainWindow") and the time file (context "CZeitVDN"), so they get the same treatment. A few strings there, such as "Jahr: " and "Zeit: ", go through other translation paths and need `QT_TRANSLATE_NOOP` marks. A useful check is to run lupdate and confirm that "PDFDatei" and "PDF Ausgabe" appear under the QObject context, and that an existing translation of them still shows at runtime.